The work order editor's header exposes every control as a public member: labels, boxes, combos, the tab widget, the checkbox lists and the loading flag. Tests and other code reach straight into these fields, so the window's internals cannot change without breaking callers. The names also do not match the rest of the class. I want the editor's widgets and helpers private and consistently named. Outside code should learn only whether the window is still loading. Tests should find controls by object name, and those object names must stay as they are.

Today WorkOrderEditor declares about forty widget pointers in its public section. Examples are lblWONumberCaption, txtWONumber, dbcmbPriority, dtPickerReinspectionDate, SSTab1, the chkWorkType and chkEquipment lists, txtPELO, cmdPELO and RichTextBox1. Next to them sit the public flag LoadingWO, the method UpdateStaffHours, and two static accessors, workTypeColumns and equipmentColumns, that return the column names behind the checkbox lists. Shape1 is a QList<QFrame *>, but only entry 0 is ever used, for the outline around "&Print this WO". The editor test reaches in directly with calls like editor->dbcmbPriority and editor->Shape1[0]. The find-work-order list test does the same with list->DBGrid1 and list->frameStreet.

Because these are public fields, the class has no real boundary. Anything can read or rewrite the widgets, and renaming one ripples outward. The mixed naming (Hungarian prefixes, PascalCase methods, a one-element list) also sits badly beside the private members that already follow the m_ and camelCase style, such as m_store and m_opening.

My plan is to move the members into the private section with descriptive m_ names. Examples are m_numberBox, m_priorityCombo, m_reinspectionPicker, m_treeIdsBox for the PELO box and m_notesBox for the rich text. Shape1 collapses into a single QFrame *m_printOutline. UpdateStaffHours becomes a private updateStaffHours, and LoadDataSources becomes loadDataSources. The loading flag becomes m_loadingWorkOrder, with a public read-only isLoading(). Its comment will say why outsiders care: while loading, the completed box changes nothing.

I could leave the pointers public and only rename them. That would keep the coupling that causes the trouble. I could add one getter per widget instead, but that exposes the same surface by another name. The widgets already carry stable object names such as "txtWONumber", "dbCmbCrew" and "Shape1(0)". So tests can look them up with test::control<T>(editor, name), and the object names must not change during the rename. In buildNumbers, for example, the field becomes m_numberBox while the object name stays u"txtWONumber"_s. The frame must still be named "Shape1(0)" so the hidden-controls check can find it.

The static workTypeColumns and equipmentColumns leave the class. The implementation file gains a namespace alias for workorders::column, so the column lists probably belong there now. That needs a look wherever the lists were indexed alongside the checkbox lists. The checks and the columns must stay the same length and order: 0 to 8 for work types, 0 to 9 for equipment. Any remaining caller of LoadingWO, UpdateStaffHours or the old field names, probably in other windows, has to switch to isLoading() or to an object-name lookup. The source file needs every use renamed, and the test files need includes for QFrame, QTabWidget and the other types they now name in test::control.

The tests should pin down behaviour, not layout. In add mode the street, house number, complaint number, NMI, start date and reinspection date are filled from the complaint. Staff and work-day defaults and the staff-hours label read as before. Print, the outline, the number caption and box, the completed box and the closed label stay hidden, all found by their unchanged object names. fillRequired should still pick priority 2 and crew 7 through the combos found by name. A lookup that misses, for example a renamed object name, should fail loudly rather than pass on a null pointer.